JSON lines output escapes narrow strings one byte at a time, although nearly every key and value needs no escaping at all. The aim is to make that common case cheaper, while keeping narrow output exactly the same as UTF-16 output for every byte at every position.

Today, AppendString for narrow text tests each byte against 0x20, the quote, the backslash and 0x7F, and copies runs between escapes. I plan to scan eight bytes at a time first. A bit trick flags any word that holds a zero, a quote, a backslash, 0x7F or a byte below 0x20. A per-byte tail then finishes the scan, and a string that needs no escape is appended whole. The old loop takes over from the first escape onward. The borrow in that trick never flags a word that is actually clean, and a word that should be flagged must never be missed.

The test needs to catch a word boundary or a tail handled wrong. I use 17-byte strings, which give two full words and a one-byte tail, and place every ASCII unit at every position. I compare against the UTF-16 Text path, which already has tests of its own. I limit the test to ASCII because bytes from 0x80 up are not the same text in the two paths.